The element-building helpers that make DGN byte streams and temporary files (Bytes, TempFile, MakeMultiPoint, MakeText, Concat and others) currently live in a test-only namespace, dgntest, behind a header named as a test kit. Tools such as the sample-map generator need the same builders, so they should become a general-purpose kit under a neutral namespace and header, dgnkit. Every test that builds design files, including the plugin open/close tests, has to keep compiling and behave exactly as before.

The open/close tests in this file build their fixtures through the dgntest namespace. The fixture member good_ is a dgntest::TempFile holding a DesignFile made of one dgntest::MakeMultiPoint. The failed-open test wraps raw bytes in a dgntest::TempFile built from dgntest::Bytes and uses a scratch TempFile only for its path. The reopen test builds a second file from two multipoint elements. None of that logic is wrong. The only problem is that the header is moving: it is becoming dgn_elements.h with a DGN_KIT_DGN_ELEMENTS_H guard, and its namespace changes from dgntest to dgnkit. Once that happens, every dgntest:: qualifier here stops compiling.

I'm doing a plain rename of the qualifiers rather than adding a namespace alias such as dgntest = dgnkit. An alias would keep the old test-only name alive and blur the point of the move. The element codes, point lists and byte contents stay exactly the same. In the reopen case the continuation line is indented to line up under the first element after the opening brace, so it needs a second look after the rename. This file probably gets the kit through plugin_host.h or another shared helper rather than including it directly, and I still need to check that whatever provides DesignFile and OnLevel now pulls in the new header.

Other files need the same treatment: the import tests (Disp, Text, the specs) and the tools tests. The tools tests also swap the include from dgn_testkit.h to dgn_elements.h, and ProgramPrefix moves under dgnkit too. The build files probably need the new header location added. No new test is needed. The existing suite passing unchanged is the check, together with a search confirming that no dgntest references remain.